The CLIPINF tab is only a placeholder that says clip information is not shown yet, and nothing links the playlist view to the clips it references. Users reading a playlist see clip names in the play item, angle, sub play item and sub-path angle grids, but must then find each clip by hand. The CLIPINF tab should list the disc's clips. Double-clicking a clip row on the PLAYLIST tab should switch to CLIPINF with that clip selected. The PlayItem and SubPlayItem grids, which can be edited in place, should only do this while they are read-only.

Right now `PlaylistTab` fills eight grids and `resetViews` resets their models and disables them. No grid reacts to a double click, and the main window adds an empty page for CLIPINF. Four grids name a clip: `sgPLitem_`, `sgPIangles_`, `sgSubPlayItem_` and `sgAngles_`. I connect `doubleClicked` on those four to one handler that takes the grid. Four near-identical slots would be more code for the same work. I still need to check how often `resetViews` runs, because connecting there each time would stack the handlers.

The handler finds the clip name from the grid and its parents. A PlayItem row is enough on its own. An angle row also needs the current `sgPLitem_` row. A sub play item needs the current `sgSubPath_` row. A sub-path angle needs both the `sgSubPath_` and `sgSubPlayItem_` rows. If any of these rows is missing (below 0), no name comes back and nothing happens. `sgPLitem_` and `sgSubPlayItem_` can be edited in place, where a double click probably starts an edit, so I skip the jump when `editMode` is on. When a name is found, the tab emits a new `clipRequested` signal and does not touch the window itself. `MainWindow` handles it by showing `Tab::Clipinf` and calling `selectClip` on a new `ClipinfTab`. That tab also needs `setClips` and `setListEnabled` calls next to the playlist ones in `bReadBDMVClick`.

The test reads playlist 00001, selects PlayItem row 1 and double-clicks. It checks that the CLIPINF page is current and the clip combo reads "00002". It then goes through sub path 1 to a sub play item whose clip the folder does not list. The page should still switch, and the combo should end with no selection (index -1) instead of keeping the old clip.